Every screen works out where its content begins on its own, by adding the title-bar height to the application frame's top. The same expression is copied across many view controllers and helpers. I want one shared definition, so the layout rule can't drift between screens and changes in a single place.

Right now AcountViewController, RegisterViewController, SettingViewController, the tab list helpers and many other screens each compute ui::Application::shared().applicationFrame().y() + kNavBarHeight inline. Some code outside the class also has to qualify the constant as BaseViewController::kNavBarHeight. The value is the same everywhere, but nothing keeps it that way, and changing the rule would mean finding every copy. I'll give BaseViewController a static contentTop() that returns this sum and switch every caller to it. It has to be static, not an instance method, because free functions like tabTableFrame and tableTop need it without having a controller, and the capture-less lambda in ChanelListViewController's settings uses it too.

I'm not folding kTabHeight or kTabBarHeight into it. Those offsets depend on the screen, so callers keep adding them. Behaviour should stay exactly the same. A test should check that contentTop() equals the application frame's y plus 44, and that table frames on a couple of screens come out unchanged.